Tidy the decimal parser in this number-parsing code. The comment on `Decimal::exp10` contains a half-finished, self-correcting phrase. The handling of fields without a decimal point is spread over two tests with a rambling comment. Behaviour must stay the same while the code becomes easier to read and maintain.

The comment on `exp10` reads like a thought abandoned midway ("value = 0.digits... no: ..."). Only the final form, digits times 10^exp10, is correct, so I keep just that. In `parse_decimal`, when no point is seen, the current code sets `frac_digits` in two separate tests. It uses `d` when `out.digits` is non-empty and 0 when it is empty. The comment in between mixes in why leading zeros don't matter. The two branches cover both cases with no overlap, so a single conditional assignment says the same thing. One short comment can note that the last d digits are the fraction and leading zeros change nothing.

When a point is present, `frac_digits` is untouched, as before. The `exp10` formula after it stays the same, including the `scale` term that applies only without an exponent. Tests should pin existing results: a zero field without a point yielding `exp10` of `ex` minus scale, and a nonzero pointless field getting d fraction digits.